A headless run cannot drive menus or the tray icon from a script today. A program that opens a popup menu, or reacts to a menu-bar choice or a tray click, has no scripted player to answer it, so those paths cannot be covered by an automated run. The tray icon is also only recorded as shown or hidden. Its picture and how often it changes are lost. Input scripts should be able to pick a menu item by identifier at a given frame, or dismiss a popup, and to click the tray icon with a left, right or double click. The headless state should also keep the last tray icon, its pixels and a count of the updates, so tests can check what the program showed.

Right now the headless backend's HeadlessTray only sets trayShown, and HeadlessSetInput takes the Answer lines out of the script into the answers list and leaves every other kind in the queue that HeadlessFrameHint plays back frame by frame. The script parser is gaining Menu and Tray kinds, and the menu ops are gaining a scriptedMenuChoice hook. This backend has to feed both.

Menu lines are not events. They answer a question the engine asks ("which item for this frame?"), the same way Answer lines answer boxes, so I take them out of the queue in HeadlessSetInput and keep them as frame/identifier pairs in menuChoices. I do not queue them as MenuCommand events, because a popup needs a synchronous answer and a dismissal (identifier 0) has no event form. HeadlessMenuChoice returns true, so the engine knows this backend scripts menus. It sets *id to 0 unless some pair matches the frame, and the last match wins. The Menu case in the frame switch then does nothing, like Answer. Tray lines do stay events. At their frame they become a TrayClick, with the button taken from the key (1 left, 2 right, 3 double). If no icon is shown there is nothing to click, so I skip them.

For the tray state, HeadlessTray copies the icon struct and, when it has pixels, copies 16×16×4 bytes into trayPixels. It then clears the stored pointer, because the caller's buffer will not outlive the call. Removing the icon resets both the struct and the pixels. trayUpdates counts only the calls that show or update the icon, not removals. A test should pin the parser cases: case-insensitive click names, bad identifiers and extra words rejected, and menu lines sorted ahead by frame. Beyond that, a headless run should check a popup answered and one dismissed, a tray click turned into an event only while the icon is shown, and the pixel copy.